The solve and workbench POST routes currently pass the body through the C entry points, so each reads only up to its first NUL byte. A body such as a valid request, a NUL and then trailing garbage gets solved as though the garbage were absent. Identify already reads the whole body and rejects this. All three POST routes should treat the body by its full length and refuse trailing bytes the same way.

Right now the server's route sends /api/solve and /api/workbench through entry_point_answer. That wrapper hands body.c_str() to solve_request_json or workbench_request_json and then frees the malloc'd result. Because a C string ends at its first NUL, anything after an embedded NUL never reaches the reader. The existing route test even records the inconsistency: identify refuses the body with "Unexpected data after request", while solve stops at the NUL and solves the request before it. My fix is to have the routes call the std::string functions solve_request and workbench_request directly, which read the text by its length. This also lets me remove the entry_point_answer wrapper and its malloc/free handling. I won't try to make the C entry points length-aware, because they only receive a pointer and have no length to work with.

Tests need to pin down three things. First, solve_request and workbench_request on a request, a NUL and then {"garbage must return the "Unexpected data after request" error bundle. Second, the C entry points must still answer what the functions answer for ordinary requests. I compare after erasing duration_ms, since that value varies from run to run. Third, a body of 32769 bytes, one past the limit, should still hit the "Request exceeds 32768 bytes" limit. At the route level, every POST route must refuse trailing bytes after a NUL. A NUL inside a string should give the reader's own "Unescaped control character" message.